Two startup failures are reported badly today. If a picture the game needs is present but cannot be decoded, such as an empty or damaged .bmp, the game still starts and plays without it. Startup should fail instead, open no window, and give an error that names the file. Separately, when no window can be opened, the message only mentions the X DISPLAY. That is misleading on Wayland, or when QT_QPA_PLATFORM names a plugin this Qt lacks. The message should name the window system and display that actually failed, and list the plugins that are available.

At present, `ExitOnFatalMessage` looks only at `DISPLAY`. It prints either "no display is set (DISPLAY is empty)" or "cannot open a window on display …", whatever platform Qt was trying to use. `FindBitmap` reads from ":/bitmaps" and caches a null image for any id it cannot decode. As a result, a file that is there but broken looks the same as one that is simply missing, and it is never tried again.

I'm moving the wording into a separate function that takes the arguments and Qt's fatal message. That way it can be tested without a crash, and pure inputs are easier to check than the `_Exit` path. The function has to read `QT_QPA_PLATFORM`. An xcb platform with an empty `DISPLAY` keeps the old "no display is set (DISPLAY is empty)" text. For wayland and wayland-egl, it names `WAYLAND_DISPLAY`, or says "wayland-0 (WAYLAND_DISPLAY is not set)" when that variable is empty. For an unknown name, it says the platform "cannot be started" and lists the plugins taken from Qt's "Available platform plugins are: a, b." sentence. The test sets all three variables for each case and restores the saved values at the end, so the rest of the suite keeps its environment.

For pictures, I want failures to surface at startup, not in the middle of a game. The bitmap side now checks the .bmp files in a configurable folder, stopping at the first that fails. A file that is not found is still cached as null. A decode error is not cached, and it reports "cannot load the picture N.bmp: …". `InitInstance` probably needs to call that check and return false, leaving the error in `StartupError`. That wiring still needs a look.

The startup test puts an empty 131.bmp in a temporary folder. It expects `InitInstance` to return false, the error to contain "131.bmp", and `Frame()` to be null. It switches the folder back to ":/bitmaps" before the last two assertions, so a failing check cannot leave later tests with a broken folder. This file needs new includes for the window-system header and platform/bitmap.h.